The LaTeX text conversion has a test showing that long inputs come out wrapped into short lines. It only covers a few uniform inputs: all kanji, all digits, a mix, words and a long run of 'x'. Line breaks that fall where two different character classes meet, such as Japanese punctuation beside ASCII, a fullwidth digit beside kana, or a supplementary-plane kanji beside a long-vowel mark, are never exercised. Please add coverage that feeds varied mixed text through the converter. It should confirm that every output line stays short and that the content survives wrapping unchanged.

Today `expectShortLines` checks that each written line is short. It then rejoins the lines and strips the spacing macros it knows about, `\kb{0}`, `\kb{1}`, `\kb{2}`, `\kc{2}` and `\kc{3}`, and compares the result with the expected body. The LongLinesWrapped test runs this on five fixed strings, each mostly one class of character. So it probably never reaches the code paths where the wrapper breaks between, say, a closing bracket and a Latin letter. It also never hits the ones that emit `\kc{0}`, `\kc{4}` or an empty group `{}` to keep a token from merging across a break. Mixed input can produce those outputs, so the helper must strip them too, or correct output would fail the comparison. Whether the converter really emits exactly these needs a look at the conversion code before I widen the list.

Rather than hand-writing more fixed strings, I'll generate text from a palette of one representative per class. The palette holds ASCII letters, a digit, some ASCII punctuation, Japanese punctuation, brackets, kana, kanji, a fullwidth digit, a box-drawing line, halfwidth katakana, an accented Latin letter, a four-byte kanji and the long-vowel mark. I leave out TeX special characters, since those get escaped and would muddy the line-length and round-trip check. A fixed linear congruential seed keeps the test deterministic and needs no random library. Roughly one pick in sixteen repeats 30 times, so long single-class runs also land at line ends.

Each round is one line of 3000 picks, repeated 20 times, so every pair of classes should meet at many column positions. The test pins down two things: no output line exceeds the limit, and the rejoined text minus spacing macros equals the body.